The trend window needs several fixes. When data is missing for a stretch of time, the chart draws a straight line across the gap, as if values had been measured there. With several values plotted there is no way to read the exact numbers at a given moment. The lines are hard to tell apart. The left/right arrow and +/- keys don't reliably pan and zoom. Live field names ignore the form's own labels. Saving as "chart" with no extension writes a file image viewers don't recognise. Gaps should show as gaps, and values should be readable under the pointer.

Today `replot` walks the checked items of `m_fields`. For each one it scans the model's samples, skipping NaN, and buckets them by time into low and high points up to `kBuckets`. It puts the result into a single `QLineSeries` per field. When the chart is not rebuilt, series are reused by position in `m_chart->series()`. Skipping NaN means the points on either side of an outage are joined, so the plot claims a continuous measurement where none exists. That is the real defect. The other items are usability gaps around the same window.

The fix for gaps is to draw one series per run of joined samples. The bucketing moves into the model as `runs(field, from, to, kBuckets, &lo, &hi)`, which returns the runs and the overall range. The obvious alternative, keeping one series and inserting NaN breaks, is not something `QLineSeries` handles well. The number of series per field now varies from replot to replot, so positional reuse of `m_chart->series()` no longer works. I key everything by field instead: `m_series` holds a field's group of series and `m_axes` holds its value axis. The loop iterates `m_plotted` rather than the list widget, since that is exactly what the chart was built from. Each group grows or shrinks to match the run count, but never below one series, so a field with no data still keeps its legend entry. Only the first series of a group shows a legend marker and carries the name with its `[lo .. hi]` range. The markers of the extra runs are hidden. On rebuild, both hashes are cleared alongside `removeAllSeries`, otherwise they would hold dangling pointers. Axis ranges are set only when `lo` is finite.

To tell the lines apart, every run of a field uses the same `TrendModel::pen(k)`: a colour, then dash styles once the colours run out. The visible first axis takes that colour for its labels, so it is clear which line the scale belongs to. The other axes stay hidden as before.

For reading values, the view gets mouse tracking and a `hover` callback. When the pointer is inside the plot area, it maps the position to a time and fills a selectable label above the chart with `readoutAt(ms)`. That text is the timestamp, then "caption: value" for each plotted field the model holds values for, with "-" where the model has no value. It relies on `valueAt` from the model, which I still need to check returns NaN outside measured times. Captions come from `m_captions`, filled when the field list is built. For the live list, that list now uses `m_live->captionOf`, so the form's labels appear once the model has sampled the window.

The arrow and +/- keys were probably being eaten by `QGraphicsView`'s scroll handling. The view therefore ignores those four keys so they reach the window, takes strong focus, and is given focus in `showEvent`. `savePng` appends ".png" when the path has no suffix, and the header comment should say so.

Tests should pin down several things. A field with a NaN gap yields two series, and only the first has a visible legend marker. A field with no samples keeps one empty series named by its caption alone. Replotting after the run count changes neither leaks nor duplicates series. `readoutAt` formats the time and prints "-" at an unmeasured instant. Saving to a name without an extension creates the ".png" file. Arrow and +/- key presses sent to the view reach the window's panning and zooming.